Running `sync --dry-run` is supposed to send and record nothing. Today, when the scan comes across an unusable file, such as a notes file that is not valid UTF-8, the dry run records it as handled. A real sync afterwards never looks at that file again, even after it is fixed. A preview must leave the stored scan state exactly as it found it.

At the moment previewSync takes `context.root.tracker()`, which is the live ScanTracker backed by the real defaults store. Any offset, mtime or size the scan writes while it passes over a file therefore goes straight into the persisted settings. Files the scan decides are unusable are probably marked this way so they aren't retried, and that is how a dry run poisons later real syncs. Simply skipping those writes during a preview would mean threading a flag through the scanners. A cleaner option is to give the preview its own tracker backed by a MemoryDefaultsStore. I copy in the values under ScanTracker's mtimesKey, countsKey and sizesKey so the preview still sees what was already recorded. All writes then land in the scratch copy, and the preview also stops writing to the store a concurrent sync may be writing.

The test drops a non-UTF-8 notes.md next to the session file. It runs the dry run twice and expects the same "1 files from 1 tools would be sent" both times. Afterwards Quorral.conf must either be absent or not mention notes.md.